Trimming blanks from text is written out twice: once in the selection answer code and once in the S3 settings reader. Each copy has its own loops or index arithmetic. The wanted outcome is a single shared routine for trimming, used by both places. Each caller keeps its own set of blank characters, so behaviour stays the same.

The selection answer code has its own `isBlank`, which accepts space, tab, carriage return, form feed and vertical tab. Its `trimmed` uses loops that drop those characters from the front and back of a `string_view`. The S3 settings reader does the same job with `find_first_not_of` and `find_last_not_of` over " \t\r". It returns an empty view when nothing but blanks remain. These are two copies of one idea. I am moving the find-based form into the shared ASCII text header as `core::trimmed(text, blanks)`. The blank set is a parameter because the two callers really do differ: the S3 reader does not strip form feed or vertical tab.

In the selection code I pass " \t\r\f\v" and drop `isBlank`. I keep each local `trimmed` as a thin wrapper, so nothing that calls it has to change. The edge cases are an empty input, an input that is all blanks (both should give an empty view), and inner blanks, which must stay. A test should check each of these for both blank sets. It should also check that a form feed is stripped by the selection wrapper but kept by the S3 one.